When the item list is read at start-up with many uses already overdue or about to end, each gets its own desktop notification, and a venue can be flooded with popups. A pass with many warnings due should give one notification that counts them. Passes with only a few warnings should still notify one by one.

Today ItemAlerts::applyPass takes every AlertNotice that m_announcer.observe returns and calls notify on each one. notify(const AlertNotice&) builds the text through noticeMessage and then shows a tray message. That is fine for the odd use crossing a boundary. It is bad on the first pass over a reloaded list, where every overdue use crosses at once. I'll change notify to take a ready message string. applyPass then chooses the text: above three notices it builds one summary, and otherwise it keeps noticeMessage per notice. Having the caller build the text avoids a second tray path, and the noticeGiven signal keeps its title and message. The summary groups overtime names and ending-soon names on separate lines, each with a count. It shows the first three names and adds "等" when there are more. A phase with no names gets no line.

The announcer still records every phase it reports, so the next identical pass gives nothing. While I'm here, I'll change its per-use set to a bitmask, since it is rebuilt every pass. A test should run six uses (five overtime, one ending soon) and check that they give one notice with the exact two-line text. It should check that repeating the pass adds nothing. It should also check that exactly three new warnings give three separate notices.